The receipt statistics view is slow and blocks the window on large databases whenever a condition beyond the date range is set. Filtering by payment method or staff currently forces a full pass over the receipts, even though the per-day summary could answer it. Other conditions (receipt number, student, course) still need the receipts themselves, but that read should be able to run away from the UI thread and be stoppable. Results must stay identical to today's.

Today StatReceiptModel::run takes the summary path only when StatConditions::SummariesAnswer is true, which in practice means nothing but a date range. Any other condition falls into one query over every matching receipt on the program's own connection, in list order (ReceiptDate, then ReceiptNO). Payment-method and staff lists can be pushed into the per-day summary by adding StatConditions::ListFilter's terms in readDaysFromSummary, so those runs stay cheap. I still need to check that SummariesAnswer is widened to match. The remaining conditions are left for a separate plain read. I make that read static, taking a QSqlDatabase, a StatWorker::Step and an error string, so a worker can run it on its own connection. It splits the range into months with StatPieces::ByMonth, queries each month in list order, and accumulates ids and per-day totals into a Plain struct, which applyPlain then shows on the UI thread.

Day becomes an alias of the public DayTotal, so the summary and plain paths share one shape. readPlain returns false both when the database fails (error text set) and when step stops the run (error left empty). Callers must tell these apart, and an empty piece list should probably count as a failure. The header comment needs rewording to say lists use the summary. Tests should check that list filters give the same counts and sums through the summary as through the plain read. They should also cover that ids from month pieces keep list order across month boundaries, and that stopping leaves the error empty.